The zone field on the place page shows the raw zone id, such as Asia/Riyadh, which an Arabic reader cannot easily read. It should show the main city and the current UTC offset in the user's digits, and accept a typed id, label or city name. A place guessed from the system zone should appear marked as a guess, not as a chosen place.

The zone field probably shows and reads back the IANA id directly. The other place fields already keep their load-time text (m_shownLatitude, m_shownLongitude) so that unchanged text keeps the exact stored value. I do the same for the zone. showZone writes zoneLabel(zone, now) in local digits and remembers the id in m_shownZone and the text in m_shownZoneText. typedZone returns m_shownZone while the text is unchanged, and otherwise calls zoneFromText. I do not just re-parse the label. The offset depends on the instant because of summer time, and several zones can share one city name, so the remembered id is more reliable. zoneFromText already accepts Arabic-Indic digits, labels with a stale offset, a bare city, or an id. It returns an empty result for an offset alone or for unknown text, and that should count as an invalid place.

For the guess, m_guessShown records that the fields hold the zone-derived place with the " (تقديري)" mark and that no place is chosen. endGuess runs on the first user edit of such a field. It removes the mark and keeps the text. m_fillingPlace stops my own writes into the fields from counting as user edits. The library tests already cover the label round-trip and the parsing cases. A dialog test could check that an untouched field saves the stored id.